Several GUI tests answer modal dialogs by polling every 10 ms with a hand-rolled QTimer that looks up the active modal widget and then stops and restarts itself around the callback. Each test repeats this boilerplate with slightly different null and visibility checks. The tests should answer modals through one shared mechanism, so that each test only says what to do with the modal it is given.

Right now runEditor builds a QTimer at 10 ms. On each timeout it fetches QApplication::activeModalWidget, checks that it is non-null, and in the editor branch also checks isVisible. It stops the timer before calling answer or closeEditor, so the nested event loops inside those calls do not re-enter the lambda, and starts it again afterwards. altHPressesEditHelp in another test file has the same pattern with its own closer timer and a manual stop. I am replacing both with a ModalAnswer object that takes a callback receiving the modal widget. That moves the polling, the null check and the guard against re-entry into one place, and the object's lifetime scopes it, so the explicit start and stop calls and the QTimer includes go away.

The callbacks still filter on VorrakAdminDialog, still record message-box text and still drop the last recorded text when answer declines. I am dropping the explicit null and isVisible checks, so ModalAnswer has to hand over only a modal that is present and, probably, visible, and it has to avoid re-entry itself. I need to confirm that in its implementation. The same shared-helper cleanup also replaces a local readAll with a shared readFile elsewhere. A test should pin down that message texts are still collected and that the editor still closes after whileOpen.